The TMY3 reader accepts a data row whose field count differs from its header's, as long as the row reaches the columns it reads. That row's values then sit under the wrong names. Such rows should be refused as a field-count mismatch, and tests should cover this.

Today the TMY3 reader keeps `champs_minimum`, one past the largest index among the columns it needs. It passes that to `verifie_champs` as a floor. A row that is short only in trailing columns it never reads, or that has extra fields, goes through silently. That is wrong: a row of another width has probably shifted its values. The reader will store the header's full width and refuse any other count under `nombre_de_champs`, the rule PVGIS already uses. Its comment must now name TMY3 too.

To test this I need samples built from a valid TMY3 text: one row cut after some number of fields, and one row with a single field changed. The helpers here only give whole lines (`ligne`, `remplace_ligne`, `remplace_premier`), so I will add field-level helpers. They split on bare commas and do not handle quoting, which suits TMY3 rows without quoted commas. They also assume the field index falls within the line. Cutting at zero fields leaves the line whole, since `fin - 1` wraps to `npos`, so tests should never ask for it. The tests should pin these points:
- A row shortened by one field is refused with `nombre_de_champs` at that line, even when every needed column is still present.
- A row with one extra field is refused the same way.
- A field whose value is changed but whose width stays the same still reaches the ordinary value checks.